The IPv6 setup tests still name parameters by free-form strings such as "ipv6_auto", "ipv6_addr", "ipv6_router" and "ipv6_pfxlen". A misspelled key compiles without complaint and fails only at runtime, often as a confusing assertion failure far from the typo. The parameter accessors are moving to keys the compiler can check, and these tests must follow so they still build and use the same checked names as production code. Every test should keep asserting exactly the same behaviour of autoconfiguration, static addresses, on-link routes and router advertisements.

These tests drive IFace::enableIpv6 through the parameter table. SetUp puts in a neutral state: ipv6_auto on, ipv6_addr and ipv6_router set to "::", ipv6_pfxlen set to "64". The individual tests then change a few of these before calling enableIpv6 and look at the global addresses, routes and the four sysctl switches. Each call to paramSet or paramText passes the key as a string literal, so the test and the interface code only agree on a name by coincidence of spelling.

The interface code is switching to typed keys: paramAddr there now takes a const ScalarKey&, and enableIpv6 reads pk::ipv6_auto, pk::ipv6_addr, pk::ipv6_router and pk::ipv6_pfxlen. The SLP responder and DHCP tests move the same way. Once paramSet, paramText and paramOn accept the typed key, these literal-string calls probably stop compiling, or at best go through a path that bypasses the checking I want. So every key in this file becomes its pk:: counterpart: ipv6_auto, ipv6_addr, ipv6_router and ipv6_pfxlen, in the fixture SetUp, in AutoconfigurationLeavesTheStaticValuesAlone, StaticAddressAndOnLinkRouteComeAndGo, and in Ipv6AutoOff's StaticSetUpIgnoresRouterAdvertisements, including the mid-test switch back to "on".

I could instead keep an implicit conversion from const char* to a key so that old call sites keep working. That would leave this file unchanged, but it throws away the reason for the typed keys: a typo would still compile and be looked up by name at runtime. Tests are exactly where a wrong key silently makes an assertion meaningless, so I prefer them to go through the same checked names as production code. Only the key argument changes; the values stay strings ("on", "off", "::", "2001:db8::2", "64"), because the setter still takes text.

Edge cases are in the values, not the keys, and they stay as they are. "::" still stands for an unset address, which enableIpv6 treats as nothing to configure because addr.isSet() is false. The prefix length is still given as "64" in SetUp; the interface now reads it with paramInt(pk::ipv6_pfxlen, 64), so whether 64 there is a fallback or a bound is a detail of the new accessor I should still look at, but the tests set it explicitly and do not depend on that. The helpers global6 and sysctls run shell commands and touch no parameter keys, so they stay the same.

Beyond this file, the SLP responder, its tests and the DHCP options tests need the same treatment, and I should search the rest of the project for string-keyed paramSet, paramText, paramOn and paramInt calls that would otherwise break the build. The logChange calls in the SLP code still pass plain names as log text; those are messages, not lookups, and can stay.

What the tests must pin down is unchanged: with autoconfiguration on, the static address and router stay in the table and nothing global appears; with it off, the static address shows as 2001:db8::2/64 and the on-link route appears with metric 10 and disappears again; router advertisements give no address until ipv6_auto is switched back on, with the sysctls reading "0 0 0 0 " then "0 1 1 0 ". If these pass as before, the rename is faithful.